The publish program test is flaky on slow or heavily loaded machines. Its test server's watchdog ends a request after 5000 ms, and its own waits have short, arbitrary timeouts: 60 s for the publish outcome, 5 s for the transfer dialog to close, 30 s for the editor to start. When the machine is slow, these fire and the test fails even though the program is correct. The test should wait long enough on any reasonable machine, using one shared, generous limit like the other test suites, and fail only for real faults.

Right now SetUpTestSuite starts QVaultStandin with StartForSessions("5000"), so the server's watchdog ends any request that runs longer than that. On a slow builder, an ordinary publish step can take that long, and the server then cuts the request off. The test sees a failure the program never caused. On top of that, each qttest::WaitFor in this file passes its own limit: 60000 for the outcome, 5000 for the DialogPublishTransfer dialog to go away, and 30000 twice for pageStarted. Those numbers were picked one call at a time and do not match the values the other suites use.

Only the watchdog test has a reason to exercise the watchdog, so here I raise the server's value to "600000". That way no real request is ever ended by it. I drop the per-call timeouts and let WaitFor use its default. The other suites are moving to a shared wait limit (testwait::kEventWaitMs) and a default-timeout WaitFor, so this file should match them rather than invent a larger number of its own. I leave any short deliberate pause alone, because a pause is not a timeout. WaitFor's default still needs a check that it is long enough for a three-page publish.

One edge case: the second WaitFor, for the transfer dialog, returns true when the dialog is gone or hidden. A longer limit there only costs time when something is actually wrong. The test's meaning stays the same. A three-page publish fails once, then succeeds, and the editor restarts. All that should change is that slowness alone no longer fails it.